Input reaches the router as opaque callbacks, so nothing can see what an event is: the recorder learns of input from several scattered places, a replayed press or choice that finds no button or item fails without anyone hearing, and events carry no arrival time. A press asked from a window is judged only when delivered, so it can land after the box covering that window has closed. Ctrl is also held back in case Ctrl+M follows, and its release and M's release are swallowed. I want input queued as plain data and recorded once before it is handled. Arrival times should be kept, misses reported, asked input judged when asked, and Ctrl+M should take only the M press.

Today `post` queues a `std::function<void()>`, and each backend builds a closure that calls one of `deliverKeyDown`, `deliverKeyUp`, `deliverMouseUp`, `deliverPress`, `deliverChoose`, `deliverCloseRequest` or `deliverMove`. Each of these finds its own target, and all but `deliverMove` call `taken(...)` on their own path. The queue cannot be inspected, stamped or reported on. `deliverPress` and `deliverChoose` return a bool that callers running closures cannot easily use. Ctrl handling adds state across all of them: a Ctrl down is parked in `m_heldCtrl`, every other path but Move calls `releaseHeldCtrl`, and `m_ctrlInChord` swallows the matching Ctrl up.

I will make the queued item a value with a kind, a source, code, shift, x, y and text. `post` stamps `arrivedMs` from `m_realNow` when that is set. One `deliver` handles Command (handed to `onCommand`) and Move (not input, as before), then asks `takerOf` who takes the event. If nobody takes it and it counts as a miss, `onMissed` hears of it. Otherwise `m_observer->inputTaken` hears of it once, and only then does `hand` run it. I prefer this split over keeping the per-kind methods and adding a notification to each, because that would keep the notification scattered. It would also keep a miss as a return value that nobody sees.

Press and Choose asked from a particular window are judged in `post`, through `takesAskedInput`. That holds when the source is any window, or when there are no platform windows (`m_platformWindows == 0`) and the window accepts input now. If it does not hold, the event is dropped there, so a box closing before delivery cannot let it through. Asked events from any window pass and are judged at delivery. Where `m_platformWindows` is kept up to date still needs a look in the backends.

For the mute chord I drop the hold-back entirely. Only a KeyDown of M with Ctrl and without Alt, or an M down while `m_muteKeyDown` is set (a repeat), goes to the mute taker. That check comes before the window lookup, as it did before. `hand` fires `m_muteKey` only on the first press. A KeyUp of M always clears `m_muteKeyDown` and then goes to whatever window has input. Ctrl's own down and up go through like any key. A scene that reacts to any key or any release will now see Ctrl and M's release, and the header comment must say so.

Close keeps going to the window it came from. A replay may name the window in the text, looked up with `findLoaded`. A named window that cannot be found counts as a miss. One that is not loaded or not visible is quietly ignored. The text is rewritten to the scene's name so the observer records which window it was. A click outside the client area is ignored and is not a miss. A Press or Choose with no accepting window, or with no matching visible button or listed item, is a miss. The Tab handling and the hit-tested click stay as they were.

Elsewhere, the header needs the new signature and `takesAskedInput`. `InputSource` moves out of it, with `from` defined here, which needs `Scene.h`. The headless backend wires `onCommand` and `onMissed`, the Qt backend posts values, and the observer gains `inputTaken` in place of `taken`. Tests should pin down these cases:
- Ctrl down and up reach a scene.
- Ctrl+M mutes once across repeats, and its M up reaches the scene.
- Ctrl+Alt+M is not the chord.
- A missing button is reported missed.
- A press from a covered window is dropped even if the cover closes before dispatch.
- A close names its window.
- The observer hears each event before its handler runs.